Connecting a device is slow by nature. When OpenDevice, OpenDeviceEx, SetBaudRate or CloseDevice take longer than the 10 ms allowed for any call, the program reports it to the user as a library fault. The maker's header should give these connect calls a longer allowance. The program should judge each call against its own limit and report that limit.

Today LibraryWatch::Took compares every call's time against kLibraryCallLimitMs alone, which TREMORA_CALL_LIMIT_MS sets to 10 ms. The warning and the user-facing LibraryFaultText both print that same constant. So a device open taking, say, 200 ms is named as a fault, though it only happens at plug-in, start or end. I'll add a second limit from the header, TREMORA_CONNECT_LIMIT_MS, and pick the limit by call name in Took. Keeping the name check in Took avoids touching every call site.

The report prints the limit of the slowest call, so LibraryFaults has to carry that limit as slowestLimitMs. It defaults to the general limit. It is set together with slowestMs, so the text never pairs one call's time with another call's limit. The stall threshold of kLibraryCallStallMs stays at 1000 ms. That equals the connect limit, so a connect call just over its limit also ends a running trial, which is probably rare. Tests should pin down that an OpenDevice call of 500 ms is not reported and a GetValues call of 500 ms is. They should also check that the message shows 1000 for a connect call over its limit.